The fake weighing-scale screen used by the tests, EcraBasculaFalso, is more verbose than it needs to be. Each trivial override, such as the label setters, the option selection and the focus calls, is declared in the header and then spelled out again in the source file. The two save methods also duplicate each other's body. I'd like the fake to be compact and easy to read alongside the trimmed-down tests. It must keep exactly the same recorded log entries, stored state and save callback behaviour.

Right now EcraBasculaFalso declares setCmdBActivo, setLblB1, setLblB2, setLblLiq, seleccionarOpt, the three focus methods and the two Gravar methods in the header. It defines each one out of line in the source. Every body is one or two statements: append a line to registo, with the setters and seleccionarOpt first storing a value into a member (activoCmdB, b1, b2, liquido, opcao). GravarPrimeiraPesagem and GravarSegundaPesagem differ only in the string they log; both then call aoGravar if it is set. Reading the fake means jumping between two files for nothing.

I'll move the trivial bodies inline into the class, matching the getters already written that way. Where possible I'll fold the store and the log into one expression, for example logging the result of (b1 = t) or using arg(opcao = indice). The assignment runs before the append, so the value stored and the text logged are unchanged. For the two saves I'll add a private gravar(const QString&) that logs its argument and fires aoGravar. That keeps the callback logic in one place in the source file instead of inlining it twice. setTxt and PesagemAutomatica stay out of line.

This is behaviour-preserving, so the existing tests are the check. The registo strings must stay byte-for-byte identical, including "cmdB%1 activo=%2" with int(activo), "opt%1" and "foco CampoActual". Each save must still log before invoking aoGravar, so any test reading registo inside the callback sees the entry. The source file needs its now-duplicate definitions deleted, or the build fails with redefinitions.